When no download folder is set, a photo taken stays on its camera and no file ever arrives. The camera's cell in the display still starts fading as if a new photo were coming. The cell should keep showing its last photo, with no fade, as it already does for photos kept on the card.

Display::handlePhotoTaken already returns early in cases where no file will come: storage set to the card, and, going by its comment, a raw file when only the JPEG twin is kept. Otherwise the cell's scene.photo.load_start gets set and the fade starts. It never checks whether a download folder exists. With grid_get_options()->photo_path empty, the camera layer keeps every photo on the camera whatever the storage setting says, so the fade waits for a file that never comes. I'll read the grid's own options through grid_state.h rather than the app's options, because the grid's folder is the one the camera layer acts on. I'll treat a null options pointer like an empty path and return before the storage lookup.

For tests, the display test's table gets a folder field that defaults to "/photos". New cases with an empty folder cover Disk, raw to Disk, JPEG and Both, and none of them may fade. The test saves the folder first and restores it at the end. The main-window test checks that the cell's load_start stays 0 and its image is unchanged, then checks that a later saved photo shows in the cell with its fade over.